The exported C entry points of the sound library, including Quiescence, let any C++ exception thrown inside them escape across the C boundary. This is undefined behaviour for C and foreign-language callers, and in practice it can bring down the host application. Every export should catch such failures and return its documented failure code instead. Exports that return nothing should simply return. Separately, user-facing messages are loaded through bare numeric text IDs such as 201, which are hard to read and easy to get wrong.

Today Quiescence validates the selection with validateSelection, then the parameters with validateQuiescenceParams, calls trimRange and writes the new end time into selection->endSeconds. Each failure maps to its own code, but nothing stops an exception. Allocation in the trim path, or anything below it, can throw straight out of an extern "C" function. The same is true of PlayMemorySound, the pause/stop/close exports, ResampleSound, ProcessSoundFile and GetWholeSoundSelection. So the fix belongs in one shared place rather than in a try/catch copied into each export.

I plan to add one common helper that runs a lambda and, if it throws, returns a given fallback result. A second overload for void exports just swallows the exception. I am not putting try blocks into the internals: they already report through reportText and return bool or QcResult, and only the boundary needs protecting. Quiescence falls back to QC_TRIM_FAILED, since an unexpected throw during trimming is best reported as a failed trim. The body moves into the lambda unchanged, so the existing codes for invalid selection, invalid params and failed trim stay the same.

While I'm in these files I'll replace the numeric IDs passed to loadText with named constants from a shared string-ID header. Here 201 becomes TEXT_ID_TRIM_PARAMS_INVALID, and the same goes for 200, 203, 104 and 402 elsewhere. The values have to stay identical so the same strings load. A test should force trimRange or an allocation to throw and check that Quiescence returns QC_TRIM_FAILED, and that the normal paths still return their usual codes.